A trace set with VME_TRACE (or VME_SIM_TRACE) grows without bound, so one long or runaway run can fill the disk. Users want to cap how much a run adds to the trace with a VME_TRACE_LIMIT setting, given in bytes or with a K, M or G suffix. Without it, a default of 1 GiB should apply. Cycles past the cap should still be counted, not silently lost.

Today the bus settings header describes a BusConfig that carries the byte order, the crate file, the trace path and the device table. busConfigFromEnvironment fills it from VME_BUS, VME_BYTE_ORDER, VME_SIM_CRATE, VME_TRACE (falling back to VME_SIM_TRACE) and VME_DEVICE_TABLE. Nothing carries a size limit for the trace. The trace code needs that limit, so it has to travel in the same configuration as the path. I am adding a traceLimit string field next to tracePath. Empty means the default limit. I keep it as raw text rather than parsing it into a number here. That way busConfigFromEnvironment stays a plain reader of the environment, and the trace side (startTrace) owns the parsing: the suffixes, a bad value, one line on standard error and exit status 2. This matches how crateFile and deviceTable are kept as strings.

In this header, besides the new field, the comment on busConfigFromEnvironment has to name VME_TRACE_LIMIT. Its source file reads the variable with the same text() helper. Tests should pin down a few cases. An unset variable leaves traceLimit empty. A set value passes through unchanged. VME_TRACE_LIMIT is read whether the path comes from VME_TRACE or from VME_SIM_TRACE.